The event loop tests only build on POSIX systems. They use pipe(), read(), write(), close() and usleep() from unistd.h. The loop on Windows watches only sockets, and a pipe descriptor means nothing to it. So these tests can neither compile nor exercise readiness dispatch there.

The tests should build and pass on Windows (for example under Wine) as well as on Linux. They should still check the same behaviour:
- readiness reaches the handler until it is unwatched
- unwatching a ready peer suppresses its event
- timers are not re-entered
- deferred calls run in order across nested dispatch

Today each test makes a Pipe with pipe(fds) and drives readiness by calling write() on one end and read() on the other. It closes both ends with close(). The timer re-entrancy test blocks briefly with usleep(2000). All of this rests on unistd.h. On Windows the loop polls sockets and nothing else, so an anonymous pipe handle could never be watched there, even if it compiled. That is the real need. The test fixture has to hand the loop something it can poll on every system, and that means a connected pair of sockets.

The socket layer already gives me what I need: SocketPair, SocketClose, SocketSend and SocketReceive. The test server's wake channel is moving from pipe2 to SocketPair for the same reason. So I keep the Pipe struct and its reader()/writer() shape, which leaves the test bodies almost untouched, and change only what it holds. The constructor checks SocketPair with EXPECT_TRUE, and the destructor closes both ends with SocketClose.

I initialise fds to -1 so a failed pair does not leave garbage for the destructor to close. Whether SocketClose tolerates -1 probably wants a quick look.

I could make every call site use the socket functions directly. Instead I add two small wrappers, SendBytes and ReceiveBytes. This keeps the assertions readable, and it hides the trailing boolean argument to SocketReceive, which I pass as false. What that flag means needs checking in the socket header.

SocketSend and SocketReceive return long, so EXPECT_EQ against 1 still compares cleanly. One difference from pipes matters. If SocketPair gives non-blocking sockets, a one-byte send into an empty pair always completes at once. Each handler reads at most the one byte it was sent, so there is no draining loop to worry about here.

For the sleep I use std::this_thread::sleep_for with two milliseconds, which is the same interval usleep(2000) gave, and I include chrono and thread. unistd.h goes away entirely, and the socket system header comes in.

Edge cases stay as before:
- The suppression test writes to both pairs before one pass. The first handler unwatches both, so exactly one event must be seen. With sockets, both ends are ready in the same poll just as with pipes.
- The nested-dispatch test writes to the inner pair from inside the outer handler and calls ProcessMessages recursively. This depends on a socket becoming readable right after a local send. On loopback pairs that should hold, though on Windows the readiness might lag slightly. If the test proves flaky there, this is where I would look.

Other files need the same treatment. The test server's wake channel and the raw-peer helpers move onto the socket layer. The helper that polls the loop's own descriptor has no Windows counterpart, so it should be compiled out there.

No new test is needed. The existing four cases are the specification. What they must keep pinning down is that a send on the writer end produces exactly one readable callback, that Unwatch stops further callbacks, and that the nested ordering of deferred calls is unchanged, now on both platforms.